In the class view the teacher sees only each pupil's latest run on a machine. Once a pupil finishes a test and then starts a trainer run or a new test, the test's result is gone from the screen. A "Последний тест" column should keep the last finished test's score beside the current run. A test that was restarted midway, or a finished trainer run, is no test result.

Rows are also keyed only by the pupil's typed name. Two accounts that write the same name, even in a different case, must become separate rows, each marked with the other account. Pupils sharing one account keep a row per name.

Both windows should carry the program's real icon, not a blank one.

The class view builds one row per pupil and machine from the latest run of the day. Its state is judged by the clock, and a "Режим" cell comes from that run. Nothing keeps an earlier run in view. A pupil who finishes a test and then opens the trainer to go over mistakes hides the only number the teacher cares about. The fix is to carry the last finished test alongside the latest run rather than to change which run the row stands for. Switching the row to the test would hide the fact that the pupil is now doing something else. So "Режим" still follows the newest run, and a separate "Последний тест" cell holds the score, or "—" when there is none.

The edge cases go in a data-driven test. A finished test followed by a trainer run shows "Тренажёр" and the score. A finished test followed by a new test shows "Тест" and the old score. A finished test alone shows the score. A test ended by restarting is not a result, so the next test's row shows "—". A finished trainer run followed by a test also gives "—", so only mode test with ending finished counts. With 23 answers and every third one wrong, the expected text is "16 прав., 7 ош.". Pinning that exact string also fixes the format. The helpers I already have (madeRun, writeRun, lastMoment, the injected clock now) cover this without new support code.

Identity is the second problem. The view probably groups by the name typed into the run, which is only as reliable as the pupil typing it. Two real accounts that both call themselves "Иванов Пётр" would merge into one row, and their runs would interleave. The account that owns the files is a better key. The name stays the label. When a name, compared without regard to case, is held by more than one account, each row gets " (то же имя у учётной записи N)", where N is the other account's uid. One shared account that writes two different names still gives two plain rows, because classroom machines often share a login.

Testing this needs files really written under different uids. So the test runs the journal writer tool as uids 2001, 2002 and 2003 through journal_test::startAs. The writers work in a sticky, world-writable temporary box and wait on a go file so they write together. The test needs root and setpriv and skips cleanly without them. Time is moved past writer_plan::closeTimeOf(0) so the runs count as settled. I still need to check that this helper gives the close time for slot 0 and that the writer accepts the "--configured" and "--pupil" arguments as I pass them. The pupil cells are sorted before comparing, so row order does not matter. The case-differing row checks that the mark names the other account, not the row's own.

The icon is a small gap but a visible one. The existing zoom test already walks both windows, the class view and the LawView. There I render the window icon at 32 by 32 and require a non-null image with a visible centre pixel. That catches both a missing resource and an empty placeholder icon.

Beyond this file, the view, its column set and the resource holding the icon all need the matching work. The file's opening comment should also mention the kept test and rows by account.